Several test files define small helpers inside anonymous namespaces under the same names. One example is a helper that builds a metronome from a name: in one file it returns a `Metronome`, and in another it returns a property list and takes an optional tempo. That is fine while each file compiles alone. It breaks as soon as test sources are compiled together in one translation unit, for example in a batched or unity-style build. We want the test suite to build that way with no name collisions, and every test should keep asserting exactly what it asserts today.

This file's tests build `FileSystemItem` values from metronomes. They do it through a helper in the anonymous namespace, `metronomeNamed(const std::string&)`, which returns a `Metronome` with `metronomeName` set. The helper is called throughout the naming, URL, exact-URL, equality and hashing tests. Another test file, for the migration assistant, also has an anonymous-namespace `metronomeNamed`, but that one returns a `PropertyList` and takes a `float bpm` with a default of `100.0f`.

Each anonymous namespace is private to its translation unit, so the clash is harmless when files compile separately. If two sources end up in the same translation unit, both helpers land in the same unnamed namespace. A single-argument call then matches both declarations and is ambiguous, and the two functions differ in return type. Either way the combined unit probably fails to compile. The same risk exists for other generic helper names elsewhere: a `fixture(const char*)` in the property-list tests, an `outputStartHost` constant in the MIDI input tests, and a `waltz()` factory in the action-description tests.

I could wrap each file's helpers in a distinctly named namespace, or leave those files out of the batched build. Leaving them out defeats the purpose, and it has to be maintained by hand as new tests appear. A per-file namespace works too, but it adds a layer of qualification for what are one-line helpers. Renaming is the smallest fix. In this file the helper becomes `namedMetronome`. In the other files the names grow to match what they return or mean: `metronomePropertyList`, `fixturePath`, `midiOutputStartHost`, `waltzMetronome`. The new names are also slightly clearer at the call sites.

The renamed helpers have to be distinct from each other as well as from the old names. If `namedMetronome` also appeared in another test file, the collision would simply return, so I should search the test tree for each new name before settling on it. Every call site in this file needs updating. These include the uses inside `std::hash` comparisons, inside the `unordered_set` initializer and in the `unmakeable` case with the long sub-folder name. A missed call site would only show up as a compile error, so the compiler catches it. The other helpers here, `file(...)` and `folder(...)`, are also generic names that could collide with something in another test source. That still needs a look.

None of the test bodies change in meaning. The metronome still gets the same name, and the expectations stay the same: "Jazz/Swing", the `.metronome` URLs, `exactURL()` returning `std::nullopt` for the unmakeable item, and the set size of `3u`. In the migration file the default tempo stays `100.0f`, and the explicit `90.0f`, `120.0f` and `150.0f` calls keep their values.

No new test is needed, because the behavior is unchanged. The existing tests should pass exactly as before. What needs checking is the build itself: the test sources should compile together in one translation unit without ambiguity or redefinition errors. A separate build of each file should still succeed.